When backing up or restoring tables fails partway, for example because the disk is full, the user is probably told only which file was not copied, not why. A full disk, a missing file and a folder in the way all look the same. Each failure should name the file and give a plain reason such as "No space left on device". The final count should still be right. Backups made earlier and the live tables must stay whole, with no leftover partial files, so a failed run never costs data the user already had.

BackupTables copies each table to a matching .bak file in the chosen folder. RestoreTables copies chosen backups back over the live .d files. Both show one dialog per file that could not be copied, then a summary such as "0 Files copied." As far as I can tell, the per-file message today is just the path followed by " Not copied." The cause of the failure is lost. It is probably known inside the copy but dropped before the message is built.

The copy helper is gaining a reason out-parameter. It fills it with the same wording its own refusals use, for example "Cannot create file \"…\". No space left on device", and clears it on success. The backup and restore loops should take that reason and append it on a new line after " Not copied." I prefer this to re-deriving the cause in the loops from errno or by catching exceptions. The helper is the one place that knows whether the failure came on open, create or write. Using its text keeps the wording the same as the registry, blob and PDF paths, which report the same kind of "Cannot create file" sentence. This part of the work mostly needs the helper's reason threaded through. The loops keep their counting and summary as they are.

The edge cases are a disk that refuses writes from the very first one, and old data at the destination. For backup, with writes failing from the start, every table fails. That should give one dialog per table plus the summary, and the return value should be 0. The earlier Appid.bak must still read byte-for-byte as before. The folder should hold the same number of entries as after the good backup, so no temporary or half-written files are left behind. For restore, the message names the .bak found in the backup folder as the source, and the create failure names the live List.d. List.d must keep the contents it had just before.

The tests should pin the exact message text, with the file first, then " Not copied.", a newline and the reason. They should also pin the dialog count, the zero return and the unchanged file contents. They call SimulateWriteFailure and ResetWriteFaults, so the test file needs the streams header. The fault is reset right after the call so it cannot leak into later assertions.